The settings code keeps its own private owner for registry key handles: a closer struct and a unique_ptr alias. The settings tests carry an identical copy. The project now has a shared handle library that other parts are moving to, so these hand-rolled copies are duplication that can drift. One path also still closes a freshly created key by hand. I want registry keys in the settings code and its tests owned the same way as handles elsewhere in the project, with no change to how settings are read, written or created.

Right now the settings file defines KeyCloser, whose call operator runs RegCloseKey, and builds UniqueKey on top of it as a std::unique_ptr over the pointee of HKEY. OpenSettingsKey fills one through reset, and ReadSetting and WriteSetting pass key.get() to RegQueryValueExW and RegSetValueExW. CreateSettingsKey is the odd one out. It calls RegCreateKeyExW and, if that succeeds, calls RegCloseKey directly, because the only point is to make the key exist. The test file repeats the same KeyCloser and UniqueKey pair word for word.

The cause is plain duplication. The veneer Handles header already supplies UniqueRegKey, and other code is adopting UniqueHandle and UniqueLocalMemory from it. The deleter idea in each file is sound. It just shouldn't be written twice here when the library owns that job. I'll include veneer/Handles.h and drop the memory and type_traits includes, which only the alias needed.

I'm switching the spellings to the library's: Reset instead of reset and Get instead of get. I expect it to test as a bool, since the tests do "if (!key)" and ASSERT_TRUE(key). A default-constructed UniqueRegKey should be empty. For CreateSettingsKey, I could leave the manual RegCloseKey, but then this would be the one spot in the file that closes a key by hand. Instead I'll keep the status from RegCreateKeyExW and build a const UniqueRegKey from raw only on success, otherwise from nullptr. That way I don't depend on raw being left untouched when the call fails. I'm moving the "only its existence is wanted" note up to a comment on the function so a reader doesn't take the unused local for a mistake. I need to confirm that a null UniqueRegKey doesn't call RegCloseKey on destruction, or at least that doing so is harmless.

The flow doesn't change. ReadSetting still creates the key on ERROR_FILE_NOT_FOUND, and the 255-byte query window and ParseDecimal stay as they are. WriteSetting still refuses sizes over MAXDWORD and does nothing if the key can't be opened.

In the tests, OpenSettingsKey returned nullptr on failure. With the new type that becomes a default-constructed value via return {}, and StoreValue, QueryValue and the first-read test switch to Get. The existing tests already pin down what matters. The first read must create an empty key with no subkeys or values and read zero, and values stored through the test helpers must read back the same. Both should pass unchanged. There is nothing new to assert beyond the handle type compiling and behaving as an owner, and the library's own tests presumably cover that.